Every element carries two separate arena links: one to its attribute list and one to its rare data. Most elements on a page have neither attributes nor rare data, so both links usually sit empty, and large documents pay for an extra link in every element. Elements should shrink by one link, with attributes and rare data reached through a single link. Nothing observable may change: unknown-name elements must keep their local names, prefix and namespace lookups must still work, and clones that share attributes must not end up sharing rare data that belongs to one element only.

Today `createElement` hands `sharedNameData(tag)` to the `Element` constructor, which stores it in its own rare-data link. It allocates an attribute list only when `attributeCapacity > 0`. `addAttribute` grows a full or missing list by allocating a bigger one and copying the attributes over. `shareAttributes` calls `dropRoom()` on the original's list and hands the same list to the copy. `ownRareData` swaps in a private `ElementRareData` through `setRareData` whenever the element has none or only holds the shared name data. Elements already share attribute lists, so one link for both would be enough, as long as it points at something that can hold the rare-data link too.

So I'm moving the rare-data link into the `AttributeList` header and having `Element::rareData()` read it through the list. An element with neither attributes nor rare data keeps a null link. An unknown-name element needs its name data, so `createElement` gives it a list even at zero capacity. Copying attributes into a new list now happens in three places: growth, cloning with private rare data, and taking private rare data. I'll fold that into `newAttributeList`, which takes an optional source list and the rare data to link. I considered keeping the link on the element and only packing it more tightly, but that saves nothing for the common empty case. Putting rare data in its own block with a back-pointer to the list just moves the problem elsewhere.

Sharing is the tricky part. A list carries rare data now, so sharing a list also shares its rare data. That's fine when the rare data is the per-tag name data, because the copy has the same tag and would get the same object anyway. It's wrong when the original has private rare data such as template content or a prefix. In that case `shareAttributes` has to build the copy a fresh list with the same attributes, linked to `sharedNameData(copy->tag())`, which may be null for a known tag. In the other direction, `ownRareData` can't simply rewrite the rare-data link in place, because a clone may share that list. It always makes a new list holding the current attributes and the new rare data. With no current list, that new list has zero capacity.

Edge cases. A zero-capacity list satisfies `count == list->capacity()`, so the first `addAttribute` grows it, and growth must pass `element->rareData()` so the link survives. Lists made at exactly `count` capacity, like lists shrunk by `dropRoom`, reallocate on the next attribute, which keeps shared lists safe. If the original has no list, `shareAttributes` now returns early and leaves whatever list the copy was created with, so an unknown-name copy keeps its name data. The header's own `Element` changes follow from this: the constructor loses its rare-data parameter, `setRareData` goes away, and the accessors go through `rareData()`. Any other code that constructs elements directly or sets rare data probably still needs a look.

Tests should check these things. Unknown-name elements keep `localName()` before and after gaining attributes. A clone of a prefixed element or a template doesn't report the original's prefix or template content. After `ownRareData` on an element whose list is shared with a clone, both keep their attributes and the clone's rare data is unchanged. Adding attributes after taking private rare data keeps that rare data. A size check on `Element` pins the one-link saving.